The UI layer holds the whole engine context as a shared pointer and reaches into it from several places: the event sender, the quit token, the database, the preference directory, job handling and the sign-in token. This makes the window code depend on the entire context and hard to build in tests. The UI should receive only the engine pieces it actually uses. Start-up, quit and event subscription must behave exactly as they do now.

Today `init_app` takes a `std::shared_ptr<AppContext>` and hands it to `AppState::init`, and `AppState` keeps it as a public `app_context` member. In this file, `start_background_tasks` subscribes through `state.app_context->event_sender`. `on_quit` checks both that the global state exists and that `app_context` is non-null before cancelling `quit_token`. `AppState::create` also goes through the context for the database, preferences, job handling mode, events and the OAuth token. Because of this, this file and `AppState`'s source include the context header, and the UI can touch anything in the engine.

I'll give `AppState` a small bundle of the engine parts it needs, a `WindowParts` value, and have `init_app` take that instead of the context. Callers build it with `ui::window_parts(ctx)`. `AppState` then exposes narrow accessors such as `subscribe_events()` and `quit_token()`, so this file stops including the context header and stops dereferencing `app_context`. I prefer this to keeping the shared pointer and only hiding it, because the dependency itself should shrink. The parts member is declared first so it is destroyed last, after the background tasks end.

One edge case is that `on_quit` used to tolerate a null context. Once the parts are held by value, only the global state's presence needs checking. I still have to confirm that `quit_token()` can't refer to something empty. The test should pin down that quit cancels the token, that events sent after `start_background_tasks` reach the refresh channel, and that init still loads preferences and the token.